The memo control only offers text access, selection setters, the modified flag and read-only mode. Code that drives it, such as menu handlers, scripts and tests, cannot ask for the selected text, cannot find out how many wrapped lines there are or which line a position is on, and cannot run the user's editing commands (undo, cut, copy, paste, delete, select all) or bring up the usual context menu. The control should expose these operations so that they behave exactly as the user's own edits do. The header comments should also state precisely where the caret lands and how CR LF pairs are treated.

Today the header exposes text(), setText(), append(), clear(), selStart()/selLength() with their setters, modified() and read-only. The comments leave out details callers depend on. setText() does not say where the caret goes or what happens to undo. clear() does not mention the caret. The selection setters do not say what happens to a position that falls between CR and LF. From the private part, the implementation already snaps positions so the caret never sits inside CR LF or a surrogate pair, and it keeps one undo step that turns into its own redo. So the comments should describe the behaviour that exists, not invent new rules.

The missing part is a public surface for the user's editing commands. I plan to add undo(), cut(), paste(), deleteSelection(), copy() and selectAll() as public methods, plus isUndoAvailable() and selectedText(). I don't want a separate programmatic path, because the contract I want is that each command counts as a user edit: it raises modified(), emits textEdited(), and does nothing when read-only. That way the keyboard, the context menu and outside callers all share one code path. createStandardContextMenu() returns a QMenu owned by the caller, with items enabled for the current state. For that I only need a forward declaration of QMenu in the header.

lineCount() and lineOfPosition() report visual lines after word wrap at the current width. I need to pin down the ambiguous case: a position exactly at a wrap point belongs to the following line. inputMethodQuery moves from protected to public so outside code can query it. I also add an event() override, probably to handle the context-menu event and possibly shortcut overrides. The comment saying the handlers live in the .cpp goes away. <memory> is included for the pimpl.

Tests should check several things. setText() puts the caret at length(), leaves modified() as it was, and makes isUndoAvailable() false. clear() puts the caret at 0. setSelStart() on a position between CR and LF moves back before the CR, and setSelLength() ending there extends past the LF. Each command raises modified() and emits textEdited(), and does nothing while read-only. undo() twice restores the edit (undo, then redo). lineOfPosition() at a wrap boundary returns the next line. The context-menu items are enabled or disabled correctly for an empty selection and for read-only.